The affine residual check reads x and rhs by index using the Jacobian's column and row counts without checking that the vector sizes agree. A mismatched call reads past the vectors. A mismatch should instead make the caller decline, exactly as for a non-finite residual.

Today check_affine_residual takes n from J.rows and walks the row-ordered entries. It reads state through raw pointers at J.columns indices and reads rhs[i] for every row. Nothing confirms that x has J.cols entries or that rhs has J.rows entries, so a size mismatch reads memory it doesn't own. Asserting would only catch this in debug builds. Resizing can't produce a meaningful residual. Reporting finite = false reuses the decline path callers already handle for a bad residual, so I return early with that and leave the other fields at their defaults.

I also read rhs through a data pointer, matching how state is read, because the loop is now guarded by the size check. The sibling helpers that compute the negated residual at zero state and the step magnitudes get the same guard-then-pointer treatment. A test should pass an x one entry short, then an rhs one entry short, and expect finite to be false. A correctly sized system should still produce the same largest and norm values as before.